The flaky-run benchmark, where every page fails once, lets through a run that lost companies. It only checks for 90% of the expected companies, so retries can drop results unnoticed. The flaky run should recover every company the healthy run found, and fail otherwise.

FlakyRun times a search on the same keyword while every page fails once. It skips with an error only when flakyRows falls below kCompanies * 9 / 10. That is the same loose floor SearchRun uses, and it is meant for a healthy crawl against an imperfect site. For the flaky run it is too weak. If the retries quietly drop a handful of pages, the row count can still clear 90% and the benchmark passes. The point of the flaky run is to prove the retries restore everything.

The healthy run already gives me the exact number to compare against. I plan to keep SearchRun's row count in a new global, runRows, next to runSeconds. FlakyRun then fails when flakyRows < runRows, and its message will say the retries lost companies. Comparing against the healthy run's count works better than an exact kCompanies count, because the site may legitimately miss some companies even when healthy. This relies on SearchRun running before FlakyRun, as runSeconds presumably already does, so the registration order still needs a look. If runRows were still 0, the check would pass vacuously. A comment should explain the new check.